A data escape such as ESC_MAG_JIS, issued on an open DC while no document is running, should fail cleanly. That covers both the time before the first document and the time between documents. Today such an escape is not treated as a failure of its own. Its bytes can stay in the output buffer, or they can leave the next document marked as written or failed, so that document may not start clean. The wanted outcome: the escape returns 0 at any payload size, and the next document holds only its own records, from header to end of job.

The spooler takes no bytes outside a document. The output buffer, however, seems to treat a record written between documents the same as one written inside a document. It can buffer a small record and carry it into the next document. A record the size of the buffer or larger goes to a write that fails, and that failure probably sets DOC_WRITE_FAILED, which mutes the next document's output. I think the fix belongs in the output buffer, not in the escape handler. The buffer needs to know whether a document is open, which is why the buffer tests now call StartDocument. Outside a document it should write each record at once, report the write's own failure, keep Fill at zero, and leave DOC_WRITTEN and DOC_WRITE_FAILED untouched. Guarding only the escape path would leave every other writer exposed.

For the escape tests I want one parameterised case, since the cases differ only in timing and size. I set magneticOption to 16 and open the DC. Optionally I print an empty page first, so the escape lands after a document. Then I send ESC_MAG_JIS with a payload of 200 bytes, kOutputBufferSize, or kOutputBufferSize + 1, and expect result 0. The larger sizes matter because they take the path that overflows the buffer or goes straight through, not the buffering path.

The test then prints a page that sends the normal ESC_MAG_JIS payload and expects result 1. It should pin down that the stream starts with REC_JOB_HEADER, ends with REC_END_OF_JOB, and carries exactly one data record: the REC_MAG_JIS with its proper payload. The 0x11 filler bytes must not show up anywhere in it.